Loading a large user subtitle file into the subtitle drop-down is slow and heavy. Every line is turned into display text as soon as the list is filled, and the combo box and its drop-down measure every entry. A file with many lines stalls the window and holds a second full copy of the text. The list should fill quickly and stay responsive however many lines the file has, without growing with its contents. Choosing, typing, appending, removing and the bytes handed to the card fields should all behave as they do today.

Today `SubtitleCombo` keeps its own `items_` as a `QList<QByteArray>` next to the combo box's standard model. `refill` clears the combo box, decodes every item with `sjis::toUnicode(ItemTextPart(item))` into a `QStringList`, and calls `addItems`. `appendItem` and `removeItemAt` keep both copies in step by hand. So a list of n lines costs n conversions and n standard items before anything is drawn. On top of that, the combo box's default size policy measures the items, and the list view asks each row for its size. With the bounds the user file reading now allows, up to a million items and 16 MiB, that is far too much work up front.

I can't fix this by filling the standard model in batches, because it still needs every string decoded. I'll give the combo box its own item model over the raw bytes, `SubtitleItemModel`, holding the new `SubtitleItems`, and install it with `setModel`. The model then owns the only copy of the items, and text is presumably decoded only when a row is asked for. `setItems` takes `SubtitleItems` by value and moves it in, so a freshly read file is never copied. Two more settings stop Qt from walking the whole list. `AdjustToMinimumContentsLengthWithIcon` keeps the combo box's size independent of its items. `setUniformItemSizes` on the `QListView` lets the drop-down size every row from the first. Uniform sizes are fair here because every item is one line in the same font, since line ends split items.

`Count()` and `items()` now read from the model, and `removeItemAt` and `setItemIndex` check their index against `Count()`. `itemBytes` goes through `ItemText`, which takes `SubtitleItems`. It no longer checks the range itself, so `SubtitleItems::view` probably has to return an empty view for an index that doesn't exist. I still need to confirm that. `changeItems` keeps the edit text across every change as before, and `setItems` and `removeItemAt` still reset `selected_` to -1.

Other code has to move with this. The random subtitle helpers and the screen saver's lists switch to `SubtitleItems`. The fake combo box in the tests needs the new `setItems` signature. The user file tests now read `.items` from `ReadSubtitleFile`. Tests should pin down a few things: `Count()` after `setItems`, append and remove; `itemBytes` stopping at a NUL; an item of 4096 bytes giving nothing; `itemBytes` being empty for out-of-range indexes; and `setItemIndex` selecting the right row without emitting signals.